When these fault tests run as root on a system where no process may switch to the user nobody, they fail with "the unprivileged child did not report". They should be skipped in that case, stating the reason, while real child failures still fail.

Today RunAsNobody hands back an optional byte array. It is empty in every failure case: pipe or fork failing, the child exiting non-zero, and the child exiting with status 2 because setgroups, setgid or setuid to kNobody was refused. The settings-save test asserts on that optional, so a system that refuses the drop looks the same as a child that crashed. The port test does the same. What I want is to tell these cases apart. The child already exits with 2 when it cannot drop, so I give that status a name and have the parent report it separately. RunAsNobody returns a ChildReport holding a couldDrop flag and the optional bytes. Bytes are set only on a clean exit 0.

Both callers need the same update. The settings test wraps the plain flow() call as ChildReport{true, flow()}. Both callers skip when couldDrop is false, with a message tied to the test's own premise, and keep the existing assertion on bytes otherwise. One edge case: the child could also exit with 2 for some other reason and get counted as a refused drop. I accept that, because the flow writes its result through the pipe rather than through an exit code. I should probably check that the ChildReport default leaves couldDrop true, so that pipe and fork failures still fail the test.